GS1 AIs added to the General Specifications in recent releases are untested across all three GS1 symbologies. These include 03, 7011, 4330/4331, 716, 8014 (MUDI), 8040/8041 (IMEIs), 8018, 7041 and the person and birth AIs 7250–7259. Nothing shows that GS1-128, GS1 DataMatrix and GS1 QR Code carry them with correct separators, or that a real scanner decodes them to the expected string. We want each symbology to encode these AIs and a real decoder to read them back with the right symbology identifier and element string. Otherwise labels using current AIs may scan wrongly.

The existing GS1 tests check individual rules, such as whether an AI counts as predefined-length through `gs1HasPredefinedLength`. Nothing ties a full element string using recent AIs to what a scanner actually transmits. That gap matters for separators. After a predefined-length AI like 00 or 03 no group separator is needed. After variable-length AIs like 8040, 716, 7250 or 7041 one must follow if another element comes after. The table behind these rules is keyed on AI prefixes. An AI such as 8018 has a fixed data length, but it is probably not predefined in that sense, so it still needs a GS before the next element. I want a test that exposes any mismatch there rather than one that re-derives the rule.

I'll write a table-driven test over the symbology, the bracketed input, the expected transmitted string with `<GS>` made visible, and a short reason. Each row gets encoded with `encodeMatrix` and checked against `visible(symbol.carried)`. It is then rendered with `oracle::renderMatrix` and decoded by zxing-cpp through `oracle::readMatrix`. The decoded symbology identifier must equal `matrixInfo(...).identifier`, and the decoded text must equal the same expected string. Checking only our own carried bytes would miss encoder and decoder disagreement. Checking only the decode would hide where a separator went wrong. So I check both. `SCOPED_TRACE` carries the row index, symbology name and reason so a failure points at one case.

The edge cases I'm pinning are these. An element string ends in a variable AI (7011, 4330), so it needs no trailing separator. 4330 ends in a '-' sign character. A name keeps its percent-escaped form, "M%C3%BCller", as literal data. 7258 contains a slash. There is a MUDI with mixed-case alphanumerics. Two consecutive IMEI AIs are each preceded by a separator. In GS1-128 the expected strings have no separators at all, because every row is ordered so each predefined AI comes first and the variable one is last.

If any AI is missing from the encoder's AI table, it may need extending. A predefined-length flag set wrongly would also need fixing. That still needs a look, and the new test will make it visible.